Many audio tests carry their own hand-written copy of the same Goertzel frequency detector and the same "scan a range and pick the loudest frequency" loop. Some tests also copy the same code for writing a test-tone Ogg file. The copies have drifted apart: they guard bounds in different ways, and only some clamp a negative power. Tone detection should live in one shared test helper, so every audio test measures frequency the same way.

In this file, `magnitude` runs its own Goertzel over one channel of interleaved stereo. It stops at `first + count` or when `2 * i + 1` passes the buffer size, clamps the power at zero before the square root, and divides by `count`. `strongest` scans from 100 to 3000 Hz in 4 Hz steps and keeps the loudest frequency. Another test does the same thing over mono with no clamp, and several others scan power instead of magnitude. I'm keeping `magnitude` and `strongest` as thin wrappers, so none of the call sites in this file change. `magnitude` will pass a frame stride of 2 and the channel to the shared `toneMagnitude`. `strongest` will hand a lambda to the shared `strongestFrequency`, because the per-frequency measure needs the window and the channel.

The shared magnitude has to keep this file's behaviour. That means the stride-aware index, the bound on the buffer size, the clamp at zero, and the division by `count` even when the buffer runs short. Tone scans in other tests probably depend on which of two equal peaks wins, so the scan should keep the first loudest frequency, as `m > best` does now. The existing assertions on 440 Hz, 1 kHz and the chip-rate tone serve as the check, so I don't plan any new test.